The Tambor view decides on its own whether to show the ADC controls. It checks the host's protocol flag and a marker file on drive C, both when the window is shown and when a firmware record arrives after a view switch. The SPI port radio buttons also stay visible, even though the word bar already carries the port choice. That decision belongs to the frame. The frame handles each firmware-version reply and knows the firmware level and the marker. The view should simply show or hide its ADC controls and SPI port radios when the frame tells it to, and the frame invokes these by name.

Today `UpdateAdcControls` runs from `OnShowWindow` and from `OnSpiData`. In `OnSpiData` it fires when a count-0 packet starts with 0x80 followed by `kVersionRecordCode` (0xFA). It reads `HostServices::NewProtocol()` and `AppPaths::markerExists` for `C:\TamborShowAdc.txt`, then sets visibility on the read button, value field, continuous button, channel label and channel combo. This leaves the view parsing a version record and checking policy inputs that the frame already sees on every firmware-version reply. The view also never hides `m_spi0` and `m_spi1`, although the port choice lives in the word bar.

I am replacing this with two plain setters. `ShowAdcControls(bool)` applies the given flag to the same five widgets and makes no check of its own. `ShowPortControls(bool)` only hides the radios when the flag is false. Passing true leaves them as they are, because they are never meant to appear. Keeping a self-updating method and having the frame poke it would preserve the split responsibility. The frame invokes these methods by name, so both need `Q_INVOKABLE` in the header. The header comment should say that firmware 5 or above plus the marker decides ADC visibility, and that only hiding does anything for the port radios.

With that, `OnShowWindow` stops touching ADC visibility but keeps setting the radios' checked state from `SpiPort()`. The count-0 branch in `OnSpiData` just returns without a reply. The comment should say the firmware record needs no reply. `kVersionRecordCode`, `adcMarkerFile` and the `AppPaths` include become unused and go. The frame's handling of the version reply, including the marker check, probably still needs a look so these calls actually happen.

The test should stop writing the marker file and toggling `host.newProtocol`. It should pin down that the ADC button starts hidden. It should check that invoking `ShowAdcControls` with true through `QMetaObject::invokeMethod` succeeds and makes both the button and the channel combo visible. It should also check that invoking `ShowPortControls` with true succeeds but does not make `spi0` visible.